The rule for which objects count as costly to re-render is copied into several places. A light cone, any effects, or a non-identity warp all count. The per-object sort-and-renumber of z is also written twice, once for layer objects and once for image parts. I want one shared definition of each, so the drag-deferral and render paths cannot drift apart.

Today the document's transform code has its own IsComplexObject, and the renderer has its own IsComplex. Both are the same predicate: kind is kObjectLightCone, or effects is non-empty, or warp is not identity. The transform code uses it to decide whether a drag can defer cache invalidation. The renderer uses it to reuse the cached base during ScaleDragActive. I'll add it once as a const member on CanvasObject, HasCostlyRender. The object owns all three fields, and a member reads naturally at each call site. The logic must stay exactly the same so deferral and drawing keep agreeing.

CanvasObject::NormalizePartZ here repeats Layer::NormalizeZ. Both do a stable sort by descending z, then renumber from n-1 down to 0. I'll move it next to Layer::NormalizeZ, where shared template helpers can serve both. That leaves this file without a use for the algorithm header. A test should check that equal z values keep their order and end up numbered n-1..0. It should also check HasCostlyRender for each of the three triggers and for a plain bitmap.